Two source files each carry their own private copy of the same helper that resolves a path through links, "." and ".." using realpath, returning an empty string on failure. The trash code and the versions-folder code should share one resolver, so that fixing or changing how paths get resolved only has to happen in one place and the two callers cannot drift apart.

Right now the trash file defines a static RealPath that wraps realpath in a unique_ptr with free and gives back an empty string when resolution fails. QORTrash::Open uses it for the mirror root and the trash path, then checks whether the trash lies below the mirror by prefix. The versions file has an identical RealPath, which NameInsideMirror uses for the deepest existing folder and for the mirror root. The duplication exists only because each file wanted the helper privately. I'm moving it into the shared platform file-system helpers, beside QOROpenDirectoryNoFollow and QOROpenDeepestExisting, and naming it QORRealPath to match their prefix.

The header gets a declaration with a comment stating that it returns the fully resolved absolute path, or empty when that can't be done. The implementation file now needs stdlib.h and memory, and the versions file can drop its stdlib.h include. The body stays the same, so the empty-on-failure contract both callers check stays the same too. That includes the "/" special case in Open, where the mirror prefix is built without adding a second slash. A test should pin down resolution through a symlink and "..", and an empty result for a nonexistent path.